Printed reports show dates in more than one way. Statistics report heads, warehouse bill dates and the stock report each format or copy a date on their own, so their output can differ. Every printed report should show a date in the program's one shared date form.

In this stats reports file, head() builds the "工程名称" line and a date line, and it formats the date through a local dateText helper that hard-codes "yyyy-MM-dd". The warehouse stock report spells out the same format inline, and the bill reports print the stored date text unchanged. Because each report decides its own format, a change to the program's date form would miss some of them. There is already a shared platform::dateText in platform/chinese.h, so I will drop the local helper, include that header, and call the shared one from head(). I prefer this to keeping a second copy that happens to agree today.

The warehouse reports need the same treatment. Their stored bill dates have to be parsed first, and text that is not a date should print as stored. The existing PDF test that checks the "日期：" text also has to compare against platform::dateText instead of a literal format, so that it pins down the shared form.